The main window class has become a catch-all. Besides the window itself, it holds every device command of the menus and the context menu, the system report, automatic numbering of new devices and its pending addresses, and the timed wait for a rebooted master with its test knobs. This makes the class hard to read and change, and tests must reach these features through the window. These areas should each stand on their own behind the window. What users see must not change: the same commands, prompts, numbering behaviour and reconnect waits.

Today the MainWindow header declares a long list of public slots for device work: deleteDevice, deleteAllDevices, autoNumber and autoNumberStep, firmwareUpdateDevice, the EEPROM read and write, statistics get and reset, clearErrorLogs, lqiTest, deactivateZelvo, setPreferredRs, hubroToggleConfig, onReadProductCode and customDeviceMenuTriggered. It also declares generateReport, makeReport and checkReport, and the context menu through itemViewContextMenuRequested and addDeviceMenuAction. The private part holds the state behind all of this: the numbering queue, the pending occupants that keep handed-out addresses taken, the WaitMovie and the five-second timer, the product code window and the output control. It also holds the whole reconnect wait, which is reconnectWaitTimer, reconnectWaitConnection, updateWaitHandlers, endUpdateWait, showReconnectWait, awaitRebootedMaster and reconnectWaitTitle. The static setters for the wait margin, erase timeout and report wait time all sit on MainWindow too.

None of this is window logic. So I am splitting it along the lines the code already draws. Device commands go into a DeviceCommands object. The report goes into ReportCommands. Numbering goes into AutomaticNumbering, which takes over the queue, the pending addresses and the wait movie. The rebooted-master wait goes into MasterRebootWatch. MainWindow keeps one pointer to each: commands, report, numbering and rebootWatch. It exposes the first three through deviceCommands(), reportCommands() and automaticNumbering(), so tests and other callers reach them without going through window slots. Once AutoNumbering::Occupant no longer appears in a member, the header can stop including autonumbering.h. The forward declarations for QMenu, QJsonObject, ProductCode, WaitMovie and the old dialog and output-control classes can go as well.

I could instead move only the free functions into helpers and keep the state in MainWindow. That would leave the timers and handler lists tangled with window members, and the reconnect wait in particular needs its own lifetime. The connection's masterRestarted signal, and the masterConnected and masterDisconnected lambdas that end the wait, should use rebootWatch as the receiver or context object. Then those connections drop with the watch rather than with the window. MainWindow keeps a slot for the case where the user gives the wait up, closeAfterGivenUpWait. It closes the device and stops its reconnection, because that is still window business.

The call sites in the window's sources follow. establishConnection calls numbering->restart() in place of clearing four members by hand, so the wait window of an earlier pass still closes. deviceConnected hands the device to numbering->deviceJoined. onDeviceRemoved calls numbering->deviceRemoved, so a removed device leaves the queue. A new setupDeviceCommands, run after setupDocks, builds the objects. The Delete shortcut and the views' customContextMenuRequested connection leave the constructor; they probably belong in that setup or in DeviceCommands, and I need to check that both are still wired. Numbering has to re-sort the list after renumbering, so MainWindow offers sortRenumbered for it to call.

For the moved statics, MasterRebootWatch::setWaitMargin replaces setReconnectWaitMargin. The erase reconnect timeout, the report wait time and reconnectTimeoutAfterUpdate probably move to the watch and the report object. Every test that set them through MainWindow needs a look.

Tests should show that behaviour holds. Deleting one device or all of them through deviceCommands() must still ask the same questions with the same titles and texts. A new connection must clear a pending numbering pass and close its wait window. Numbering must still not hand out an address that a device has not yet reported. The reboot wait must still end at once when the master comes back or is given up, and warn after the margin when it does not. The test cleanup should reset the margin to 2000 through the watch, so one test's shortened value does not leak into the next.